Large battles slow down badly. Every rocket retarget, every hit check for shells, rockets and laser beams, and every rocket blast walks the whole list of opposing units, so the cost grows with projectiles times units. The same happens in unit targeting. I want these hit and targeting queries to scale with how crowded the area around each point is, not with the army size. The simulation has to stay bit-for-bit identical. That means the same unit hit, the same tie-breaking, the same damage order and the same random draws, because replays and networked play depend on deterministic results.

Today the hit code in this file does every query as a linear scan over `opposition.units`. `nearestUnit` walks the whole vector and keeps the first unit with the strictly smallest centre distance, so ties go to the earlier unit. `firstUnitTouching` returns the first unit in list order whose centre is closer than its hull radius plus a margin. `detonateRocket` walks every unit, skips those at 60 or more, subtracts damage, and plays a death sound for each kill. `resolveRocket`, `strikeAt`, `tickLaserBeam`, `followTarget` and `chooseRocketTarget` all sit on top of these. They run once per projectile or beam each frame, so with big armies the work grows quadratically.

A shared spatial grid over the units is being introduced for the movement and targeting pass. It is a cell-linked structure with per-row and per-lane counts and a maximum hull radius. It exposes helpers like `nearestNear`, `firstNear`, `forEachNear`, `forEachNearInOrder` and `gridHullRadius`, plus a `GridStep` scope that keeps the grid valid for a stretch of work. The sensible move is to route this file's queries through the same helpers rather than build a second structure. I also don't want a quick bounding-box prefilter, since that would still be linear. Each helper takes `game` so it can find the grid for a given unit list. That means `nearestUnit` and `firstUnitTouching` gain a `Game` parameter and every caller passes it on.

Order preservation is the main risk. `firstUnitTouching` must still return the lowest-index touching unit, not whichever one the grid visits first. So I rely on `firstNear` returning the list-order first match within the search radius. That radius has to cover every unit that could qualify. The per-unit test uses that unit's own radius, so the search uses the largest hull radius in the list plus the margin, and the exact per-unit check runs inside the callback. `nearestUnit` keeps its 1e9 starting best and no distance limit (INFINITY), and it must break ties toward the earlier index exactly as the strict `<` comparison did. Rocket blasts use `forEachNearInOrder` so damage and the `playDeath` sound calls happen in list order. Sound playback may consume randomness or otherwise be order-sensitive. The inner `>= 60` check stays, so the radius of 60 only prefilters and never decides on its own.

Edge cases: an empty list still yields null, since the helpers return a negative index. Units at exactly 60 are still excluded. Base damage and the `distanceToRect` checks stay outside the grid, unchanged. Pointers into `units` remain valid because we only index into the existing vector.

Each public entry point, `retargetRockets`, `resolveHits` and `updateLaserBeams`, opens a `GridStep` at its start, so the grid reflects the current unit positions for the whole loop. Hits lower hp but don't move units, so the grid shouldn't go stale during the loop. Whether dead units are filtered elsewhere still needs a look. The movement and targeting file changes in the same way, with a reach-based radius for `countAttackers` and, when nobody is in the lane, a reach-based limit for `chooseTarget`.

The test that matters is an equivalence test. Run seeded battles stepped at a fixed dt twice, once walking the lists and once with the grid, and compare unit positions, hp, push velocities, barrels, projectiles, beam ends, hex cells, money and the next `std::rand` value bit for bit. Scenarios should include rockets detonating in crowds, shells at exact hull-plus-margin boundaries, equidistant targets for tie-breaking, and lasers following the nearest unit.